Reading a whole table collects its cells into one result vector, and that vector grows as each bulk pass arrives. On a large table the cells are moved to larger memory again and again, which costs time and raises peak memory. The name service often knows from the MIB how many readable columns each row of the table has. Once the first column shows how many rows there are, the read should make room for the whole table in one allocation. Nothing else should change: the same results, limits and errors. Tables the MIBs do not know keep working as they do now.

Today `table_query::operator()` starts with an empty `rows` vector. Each `bulk_pass` result goes through `take_fresh`, which appends to it, and `check_limit` runs after each pass. Nothing sizes the vector ahead, so its growth is left to the standard doubling. The library behind `context.library` can resolve names, but it cannot yet say what shape a table has. I want a small optional interface that a name service can implement, returning the number of readable columns for a table OID, or 0 when it does not know. Index columns the agent never sends should not count. The net-snmp library implements it by walking the MIB tree, and a `dynamic_cast` keeps other libraries working unchanged.

Reserving at the start is not an option, because the row count is unknown then, and reserving up to the response limit would waste memory on small tables. I wait until the cells span more than one column, which I detect by comparing the column sub-identifier of the first and last cells. Then I count the first column's cells and multiply by the column count. That can take several passes, so the check repeats until it succeeds and then turns itself off by setting `columns` to 0. A cell whose OID is too short to hold a column number gets -1.

A MIB can disagree with the agent, so I cap the estimate by `conn.response_limit()` and by 64 times the cells already received. I also catch `bad_alloc`, because the estimate is only a hint. The netsnmp test should pin down 22 readable columns for ifTable, and 0 for an entry, a scalar, an unknown OID and an empty OID. A table-read test with 60 rows of two columns should see a capacity of 60 × 22.